The progress bar for a design check freezes for long stretches. The check reports progress only at a few fixed points between its simulation runs: start, then 40%, 60%, 80%, 90%, done. The first steady-state run alone can take a long time, and during it the bar sits at zero, so it looks as if the tool has hung. The bar should start moving from the beginning of each long run and creep toward the next milestone while the run works. The same check should show the same steps each time, and cancelling must still work.

Right now RunCheck builds a local lambda, progress, that forwards a fraction to control->progress when that callback is set. It calls it at fixed milestones: 0 before the main steady-state run, 0.4 after it, 0.6 after the sine run, 0.8 after the music run, 0.9 before the remedy trials, and 1 at completion. Separately, StopOf(control) gives the stop request that runs poll to see whether the user cancelled. These two never meet, so between milestones nothing is reported. The main steady run, which is probably the longest, covers the whole span from 0 to 0.4 with the bar standing still.

The one place that is called during a run is the stop poll. From the comment it happens about once per mains period. That makes it a good place to hook in: every poll can also push progress forward. I don't want to change how Steady or SwitchOn loop. I'll wrap both concerns in a small class, CheckProgress, that holds the control pointer. Its Stop() returns a StopRequest that first calls Polled() and then checks control->cancel as before. Cancelling behaves as it did, and progress rides along with it.

I can't know how many polls a run will take, so the fill can't be linear. I'll use an asymptotic curve. After n polls the bar shows from + (next − from)·(1 − e^(−n/40)). The 40 is roughly the number of periods a steady-state run takes to settle. The bar never passes the next milestone and slows down as it gets close. I count polls rather than wall time so that the same check produces the same sequence of reports, which keeps it deterministic and testable. To avoid flooding the UI callback, a poll only reports when the fraction has grown by at least 0.005 since the last value shown.

Each milestone becomes Reached(fraction, next). It reports the fraction exactly, resets the poll count, and sets the span the polls creep across. For safety next is clamped to at least fraction. The final Reached(1, 1) makes a zero-width span, so any late polls add nothing. One thing needs care. The other lambda reuses steady.figures when p.load matches, so the sine or music span may see no polls and jump straight to the next milestone. That is fine. The remedy trials get the same stop, so they also creep from 0.9 toward 1. The surge run between 0.8 and 0.9 polls too.

The lambda returned by Stop() captures this, so the CheckProgress object must outlive every use of stop. Both are locals in RunCheck and trials is built inside the same try block, so that holds. If RemedyTrials or anything else keeps the stop beyond RunCheck, I still need to check it. StopOf stays for other callers that only need the cancel flag. Whether it still has users needs a look.

A test should drive a check with a progress callback that records values. Every report should be non-decreasing and lie in [0, 1]. The exact milestone values should appear, and some values strictly between 0 and 0.4 should show up during the first run. Two runs of the same check should give identical sequences. Setting cancel partway through should still end in the cancelled outcome.